The dynamically loaded SDL binding can open, pause and close audio devices, but it exposes none of SDL's audio stream conversion calls. Code that needs to resample or convert audio formats through SDL cannot reach them. Make those audio stream functions available through the loaded library.

Right now load() resolves a fixed set of SDL entry points by name with find(), filling function-pointer members of SdlLibrary whose types come from decltype of the real SDL declarations. It covers device control and SDL_TLSCleanup, and nothing for SDL_AudioStream. Any caller wanting format or rate conversion would have to link SDL directly, which defeats the runtime loading. The fix follows the existing pattern. I declare members for SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet, SDL_AudioStreamFlush, SDL_AudioStreamClear and SDL_FreeAudioStream in the struct, then resolve each one with find() in load(). Using decltype keeps the signatures tied to the header.

One edge case is that the stream API appeared later in SDL2 than the device calls. On an older SDL that lacks these symbols, the loader probably rejects the library as incomplete, according to the comment that load throws with the loader's reason. That has to be acceptable. A test should check that every new member is non-null after loading, and that a stream round-trip of put, flush and get returns converted data.